Several source files, including the screen-quad coverage test, no longer match the output of the project's code formatter. Some lines run past the column limit and others are wrapped where they no longer need to be. As a result, anyone who runs the formatter before touching these files gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change at all to behaviour or test data.

In the `QuadsLookAsDrawnWhole` test, the `blends` array starts its first initializer on the same line as the declaration, and that line is too long for the limit. Two entries of `cases`, "minified at a fraction of a pixel" and "a part of the texture", also pack the name, position, size and UV corners onto one over-long line, with only the colour moved to the next line. The shorter entries, such as "magnified", "turned over" and "clamped past its edge", fit as they are. The same kind of drift appears elsewhere: a luminance expression in the blur effect, a clamp lambda, the `keepsTarget` condition in `QuadCoverage`, and a scissor `Rect`. Two `ComputeSphereRect` calls go the other way: they break after `width,` even though `height,` fits on the first line.

Rather than hand-wrap each spot, I am going to let the formatter decide, so the result is exactly what it will reproduce next time. Hand-wrapping would probably just create a new mismatch. For the `blends` list, which does not fit, the formatter moves the whole list onto the next line. For an entry that must wrap, it puts each element on its own line. That is why the two long `cases` entries become one field per line while the short ones stay on a single line. It is a little uneven to read, but it is stable.

This is purely cosmetic. No token changes, so the test's blends, positions, sizes, UV corners and colours stay identical, and so does the production code's logic. There is nothing new for a test to pin down. What matters is that everything still compiles, the existing tests behave as before, and running the formatter over these files afterwards leaves them untouched. Other files may need the same pass, so I should run the formatter over the whole tree rather than only the ones I have noticed.